The picture writer of plod_replay finds the output folder again by its path for every picture. If that folder is moved mid-run, or its name is replaced by a link or by another folder, later pictures land somewhere else. Only SIGINT, SIGTERM and SIGHUP remove a half-written picture; any other signal that ends the tool leaves its hidden file behind. Write errors repeat the whole path, and a temporary file that cannot be cleaned up is never mentioned.

Wanted:
- Every picture of a run goes into the folder that was checked at the start.
- Every catchable signal that ends the tool first removes the picture being written.
- A signal that was ignored at start (as under nohup) stays ignored.
- Messages say exactly what failed, including a leftover temporary file.

Today these tests drive `writePng(canvas, path, &why)` with a full path, and build the expected hidden names with `partialName(path, attempt)`. The expected errors carry the path as a prefix, for example "<picture>: File exists" or "<picture>: File too large". The stop-signal test covers only SIGINT, SIGTERM and SIGHUP.

Because each picture is named by a full path, the folder is looked up again on every write. After a rename and a link or fresh folder put in its place, the tool writes into the newcomer. A folder path near the system's limit also leaves no room for the file names. The fix I want is to open the folder once and write each picture by name relative to it. The tests then go through an opened folder: `PictureFolder::open(dir, &why)` and then `write(canvas, name, &why)`. A small `openFolder` helper throws if the folder does not open, so a test cannot go on with nothing.

With the folder already known to the caller, `why` should be only the reason. The cases are:
- a name held by a directory gives "Is a directory";
- the file-size limit at close gives "File too large";
- when every temporary name is taken, the message names the range, from the name for attempt 0 to the name for attempt 99, and says they are all taken.

The tool itself adds the quoted folder and the frame name around the reason. I spell the hidden name out in the test, as `ownPartial`, rather than calling the code that makes it, so the format ".frame-NNNNNN.png.PID.K.part" is pinned by the test and not just echoed from the implementation.

For the folder itself, I check both replacements, a symlink to another folder and a new plain folder. I do this once at the unit level and once mid-run against the real tool. In the mid-run case the tool is stopped somewhere after frame 2 exists and before frame 150 does. I expect:
- exit status 0 and an empty stderr;
- every frame up to 199 in the moved folder;
- nothing in the other folder, and nothing under the old name.

The stop-at-random-moments loop becomes `stopWhen`, shared by all the runs. The half-written check ignores partial files that do not start with ".frame-", because the startup folder check probably leaves its own.

For signals, the test now walks through every signal whose default would end the tool: the classic list, including Linux-only SIGSTKFLT and SIGPWR, plus several real-time signals. For each, I check that:
- exactly one partial was present, and it is the run's own attempt 0;
- the tool ended by that very signal;
- no partial is left and stderr stays empty.

This depends on the test harness, which other files change as well:
- it resets every signal to its default in the child;
- it can start the tool with chosen signals ignored;
- it disables core files, since SIGQUIT, SIGSEGV and the like would otherwise dump.

A separate test starts the tool with SIGHUP, SIGUSR1 or SIGPIPE ignored and sends that signal. The run must go on making pictures until SIGTERM ends it, and leave no partials.

The last edge case is a folder made read-only mid-write, run as nobody because root ignores permissions. The rename fails and so does the unlink. The message must give both failures and the temporary name. The expected shape is "cannot write F in 'DIR': Permission denied; its temporary file ... could not be removed: Permission denied". The partial list must also stay unchanged afterwards.

Finally, `readFile` and `countLines` move to a shared test header as `readBytes`, `readText` and `countLines`. The tool-run helpers now live in the `plod::test` namespace, so this file pulls them in by name.